When the low-frequency band sits only slightly above the noise floor, maxFrequency places its detection threshold below the noise, so every bin passes and pure noise is reported as the top of the spectrum. The threshold should never drop below the baseline level.

Right now maxFrequency turns the low-band-to-noise ratio into a factor of 20·log10(ratio). It only resets that factor to 1.0 when the ratio is not positive or when the log is zero or negative. A ratio a little above 1, up to about 1.12, still gives a factor between 0 and 1. The threshold built from it, probably t0 scaled by the factor, then falls under the noise floor. Every bin clears it, and the result is the top bin.

Guarding the ratio instead, for example requiring it to exceed 1, would still let the band from 1 to about 1.12 through. Clamping the factor itself to a minimum of 1 covers all the bad cases in one place and keeps every ratio above about 1.12 behaving exactly as before. I'll update the comment to match.

A test should feed near-flat noise whose low band is only marginally elevated and check that the top bin is not returned. It should also confirm that a clearly elevated low band gives the same result as before.